Registers described with two or three asynchronous controls that load different constant values, each of either polarity, need their priority pinned down. The source's if/else chain decides which control wins when several are held at once. That rule has to hold whether or not a clock edge arrives, for single bits and for vectors of mixed constants. The order of the sensitivity list must not change the result, and no warning should be reported. The clock should load the data only while no control is held. Without a test for this, a regression in how these registers are elaborated could go unnoticed.

Just before this spot there is already a test named ClearKeepsItsPriorityOverPresetOnOneBit. It covers one specific pairing, clear over preset on a single bit. What I want to lock down is the general rule: in an always block with several edge-triggered asynchronous controls, the control that the if/else chain tests first is the one that wins. I can't confirm from here how the elaborator derives that order internally. It could lean on the if/else nesting, or, wrongly, on the order of the sensitivity list. So the test needs to make those two orders disagree.

I'll build the Verilog text from a table of cases rather than write six modules by hand. Each case has a name, a width, and a list of controls in source order, and each control has a name, a low-active flag and the constant it loads. As I walk the controls, I prepend each event to the sensitivity list, which ends up in reverse order with the clock last. I append each test to the chain in source order. That reversal is deliberate: only the if/else chain can carry the priority. The cases cover set-first and reset-first, active-high and active-low, full vectors of zeros and all-ones, mixed constants like 0xA5 against 0x0F, and a three-control vector. Using "W'dN" literals keeps the generated text simple.

For checking, I use a NetlistEvaluator and iterate over every subset of held controls, each with and without a clock edge. Before each check I drive no controls and clock in the complement of the data. That gives a known state that differs from both the data and, usually, the constants. I then apply the held set with data 0x96 masked to the width and call either ClockEdge or Settle. The expected value starts as the data if clocked, otherwise the previous state. Then I walk the controls from last to first, letting each held one overwrite it, so the first held control in source order is the one that sticks.

Polarity needs care. A held low-active control has to be driven to 0, so I XOR the held bit with the low flag. Single-bit cases use Set/Get and vectors use SetBus/GetBus, since the width-1 signals have no range. The mask is computed from the width, and at width 8 the shift is safe. When no control is held and there is no edge, Settle must leave q unchanged, which is also the case that shows latch-like behaviour never creeps in.

I also assert that Reported() is empty. These are legal, common descriptions, and the elaborator should not warn about them. Every mismatch message from the value checks includes the generated text plus the held mask and the clock flag, so a mismatch can be reproduced directly. I don't expect any other changes in this file, though the elaborator itself may need fixing if this test exposes the sensitivity-order dependence.